A window built hidden currently runs no Open events at all until it is first shown, so its controls cannot prepare themselves, for example by moving, before the window appears. The controls of a hidden window should open as soon as it is built, and the window's own Open event should still come on first show. Refresh should also be able to redraw only the controls, leaving the background unpainted. The user must not be able to drag a window past its maximum size.

Today Constructor calls OpenWindow only when Visible is set. OpenWindow sets open_ and then dispatches every control's Open event and the window's Open event together. A hidden window therefore gets neither until Show, and any control that places itself in its Open handler is placed only after the window is already on screen. I want to split the control loop out into OpenControls, guarded by a new controlsOpen_ flag so it runs once. Constructor calls it in the hidden branch, and OpenWindow calls it before dispatching the window's Open event. The guard keeps a later Show from reopening the controls. The loop still stops if the window closes partway, and it holds a Ref to the window so the window stays alive meanwhile.

Refresh gains an eraseBackground parameter that defaults to true, so existing callers behave as before. When it is false, Refresh calls update on each control's widget instead of on the content area. Separately, menuHandlers_ becomes a MenuHandlers type, and the native side caps the frame's maximum size with room for the menu bar. The test's hidden window gets a label that moves itself in its Open handler. It should check that only "Note.Open" has run after building, that Left is 20 before the window shows, and that "Hidden.Open" comes once on the first Show.